The outside summary in the measurement view says how many readings fell outside a form's target band (like "outside 55.0 ± 3.0"). It also counts readings that are inside the band but outside the reference limits. The number should count against the band alone, so it matches the text beside it.

Right now showOutside counts a reading as outside whenever Judge does not return Inside. Judge checks the band first. When the reading is inside the band and the form has limits, it then falls back to againstLimits. So a reading inside 55.0 ± 3.0 but beyond the limits from the reference range adds to count.outside. The summary then shows a larger count than the band it names. I am splitting the band check out of Judge as JudgeByBand, and Judge now calls it first. The summary uses JudgeByBand, while anything that means "outside band or limits" keeps using Judge. I prefer this to a flag on Judge or to clearing the limits, because both would blur what each caller means. A form with no band judges Inside, so its outside count stays zero.

While I'm in the loop, I'm rewriting the text building with an early continue for forms with no readings. A newline now goes only before each line after the first. The output should stay the same. A test should check three things. A reading inside the band but outside the limits is not counted. A reading outside the band is counted. A form with no readings adds no line.